The benchmark programs each carry their own copy of the same scaffolding. One copy brings the configurator up against the simulated positioner and connects to the instrument. Another measures the longest event-loop stall. A third pumps the event loop until a condition holds. The copies have already drifted apart: the read-all benchmark skips steps the other performs, prints a different error, and waits with no time limit. I want the benchmarks to share one setup and one set of measuring tools, so that their numbers are comparable and a fix in one place reaches all of them.

This benchmark defines its own StallMeter in an anonymous namespace. It ticks a QTimer at a fixed 1 ms interval and records the longest gap between ticks. Next to it sits runUntil, which calls processEvents until a predicate holds and gives up after a deadline. main then does the connection by hand. It installs page modules, applies startup defaults and points port 1 at the simulator's device path. It writes the link environment, calls InitHart, detects the instrument at short address 0 and sets its polling address. It stores the handle, sets Connected, OutOfService and WriteProtected, and calls UpdateControlStates. The read-all benchmark repeats most of this in its own words, with a different error string, no SetPollingAddress, no WriteProtected and no UpdateControlStates. Its stall watchdog is inline at 5 ms, and its loops wait on SequenceRunning with no deadline.

I'm putting all three pieces in a shared bench_support.h. connectToSimulator takes the Configurator and the simulator and returns false when no instrument answers, so each main shrinks to one early return of 1. StallMeter takes the tick interval as a constructor argument. The two benchmarks really do sample differently, 1 ms here and 5 ms there, and I'd rather keep those values than force one. runUntil moves over unchanged in meaning. The read-all benchmark can then bound its two waits, 10 seconds for the sequence to start and 600 for it to end, and report on stderr if either runs out instead of hanging. With the helpers gone, this file no longer needs QTimer, functional or page_registry.h. The fastClock helper stays local.

The shared connect routine probably follows the fuller sequence from this file. That means the read-all benchmark now also sets the polling address, clears write protection and updates control states. That should be harmless against the simulator, but it is a small behaviour change for that benchmark, and its timings may shift slightly. Only one error message survives, so one benchmark's failure text changes. Anything that greps for the old text needs a look.

To check it, I'd build both benchmarks and run each against the simulated positioner. Both should connect, run their sequences and print results in the same shape as before. Removing the simulator device should make both exit with status 1 from the connect step. A StallMeter that is started and stopped with no blocking work should report a gap close to its interval. A runUntil with an unreachable predicate should return false once its limit passes.